The service and probe URLs are set on the app state only after it has been created, as public fields that anything can overwrite at any time. The endpoints should be fixed when the state is created and then be readable from the class session. That way nothing can run, or point elsewhere, with endpoints that were never filled in.

Today both the live login test and main create the state with AppState::create(ports) and then assign state->apiBaseURL and state->probeURL. Login, polling and status handling are moving out of AppState into a ClassSession that writes into a published state. In that session, loginWithClassCode reads probeURL and checkStatus reads apiBaseURL. So the endpoints belong to the session and should arrive when it is created, not be patched afterwards. Passing them as a second argument to create, with the service URL first and the probe second, keeps one construction step and makes the order explicit. Keeping the public fields and assigning them through session() would leave the half-initialised window in place.

In this test, the only adjustments are that create takes both URLs and that the status request reads state->session().apiBaseURL. main needs the same constructor form. The test should still pin down several things: the typed name arrives intact, the poll is answered, a wait may block, and the quit ends the session with a "restore" request. After that, a status call to the session's own base URL should reach the service.